The Document class exposes its band limits, current model, current band, file name, untitled flag and loaded version as public data members. Any code, including the frequency helpers, can read or overwrite them, so nothing stops the limits drifting out of step with the band they come from. We want Document's state kept private and reached through read-only accessors. State changes should go through Document itself, so that the lower and upper limits always match the current band and the file state stays consistent.

The frequency helpers in this file read `doc.lowerLimit` and `doc.upperLimit` directly as fields. `shownFrequency` falls back to `shortestNumber(doc.lowerLimit)` and `storedFrequency` passes the lower limit to `storedFrequencyText`. `snapToFrequencyStep` rounds the lower limit to hertz to find the 10 Hz grid origin. `checkFrequencyRange` tests inclusive bounds and clamps to one edge or the other, and `frequencyNotNumeric` returns the lower limit or 0. These limits are only meant to come from `deriveLimits()` on the current band. Because they are public fields, any caller could write them and break that link.

I'm moving Document's state into `m_`-prefixed private members. `deriveLimits` will write `m_lowerLimit` and `m_upperLimit` from `deriveFrequencyLimits(m_band)`. Readers go through `lowerLimit()`, `upperLimit()`, `fileName()` and `isUntitled()`. The file-state changes go into methods such as `fileOpened` and `fileSaved`, and `fileSaved` also takes the snapshot. I'm choosing accessors over a mutable struct or friend access because the limits must never be set apart from the band. In this file the change is purely mechanical: every read becomes a call. The comparisons (inclusive `<=` on both ends), the rounding and the clamping stay exactly as they are. None of these helpers writes to the document, so const accessors are enough.

The same rename has to reach every other reader. That includes the band check with its hertz conversion, the CSV row checker, the channel grid's commit and accessibility text, the encoder edges, and the test helpers. The existing defaults test should keep pinning `lowerLimit()` and `upperLimit()` to the values for each product. It should also check that `fileName()` is "new.dat" and that `isUntitled()` is true after the defaults are initialised.